Every parameterized test suite repeats its own lambda that turns a case's Name into a test name, and some test files also keep private copies of file-writing helpers. I want this naming and writing logic shared, so every suite names its cases the same way and new suites do not copy it again.

In this file the ColorCase suite passes a lambda taking ::testing::TestParamInfo<ColorCase> and returning std::string(AInfo.param.Name). Other suites repeat the same pattern with slightly different forms. Some spell testing:: without the leading colons, and some return AInfo.param.Name directly with no string wrap. One config test file also has its own WriteAll that asserts inside a void function. I plan a shared test header holding a generic name generator, a functor with a templated call operator, so each suite can pass TCaseName() as the fourth argument. I also plan a WriteAll that returns bool, so callers can wrap it in ASSERT_TRUE.

A generic functor is better than keeping one lambda per struct, because every case struct already has a Name field. Converting through std::string covers both const char* and std::string names. This file only needs the include and the swap. The suite names should come out unchanged, and gtest still checks that names are valid identifiers.